The batch reader that opens the texts of many records at once always opens every asked field of every record. Callers such as printing and CSV export often need only some fields, yet they pay to open all of them, and they cannot learn whether a field is a cell without opening it. Callers need to name just the fields they want opened and still be able to ask, for any field, whether it holds a cell. Results must stay the same as reading each record alone.

Today the test reads a shuffled list of addresses, some of which read no record. It checks that each row reads exactly when a record read alone does, and that each field's text, length and return code match what GetRecordFieldText gives for that record. Every field below kAsked is opened. The print job builder still reads the records one at a time, with a single InfoHog reused for every address. It first checks that field 0 is a cell, then skips fields the settings leave unchecked. To move it onto the batch reader, the reader must open only chosen fields and answer cell-ness separately.

I plan to have the reader take a 64-bit mask of wanted fields. A separate per-field list would also work, but a mask is simpler and cheap to test. Cell-ness is kept apart from opening, because print still needs IsCellField(0) when field 0's text is not wanted. This probably means the reader keeps cell-ness for every field but opens only the wanted ones. The call sites in print and export need adjusting to pass their masks.

Tests should pin down several cases. In the full read, IsCellField must be true only when the row reads alone, the field index is below kAsked, and the record says it is a cell. The index kAsked itself must answer false. A second read with fields 0, 2 and 5 wanted must give, for wanted fields, exactly what reading alone gives. Unwanted fields must return kCellOpenFailed with a length of zero, and their cell-ness must still match the record. The second read must return the same count as the first.